The project keeps several hand-rolled copies of the little-endian byte writers and readers: one in the record helpers, one in the database Writer/Reader. These should share the platform's single implementation, so encoding stays consistent in one place and a read past the end of a buffer returns 0 instead of running off the pointer.

This file defines PutU8, PutU16 and PutI32 out of line. Each pushes bytes onto a std::vector<BYTE> low byte first. The header declares them, next to inline GetU16 and GetI32 that take a raw const BYTE* with no length, so nothing stops a read past the record. The database Writer and Reader carry their own copy of the same shifting logic. I am moving all of them onto the platform little-endian helpers, AppendU8, AppendLe16, AppendLe32, ReadLe16 and ReadLeI32.

The Put functions become inline one-line forwards in the header, so these out-of-line definitions must go or they would be defined twice. Only the bodies move. Their names and signatures stay the same, so callers of Put* are not affected. The getters now take a ByteSpan and an offset, and every GetU16 or GetI32 call that passes a bare pointer needs a look and a rewrite. Tests should check that PutI32 of a negative value gives the same four bytes as before. They should also check that GetU16 or GetI32 reading at or near the end of the span gives 0 rather than garbage.